The full-disk test of the log only checks that the log opens, keeps a second copy out and reports a full disk when a write fails. It does not check that the program itself can start on a disk with no room left. The single-instance lock is taken at every start, so a user whose disk fills up still needs the program to start exactly once, with a second start refused just as on a healthy disk. The test should pin this down for both a disk out of blocks and a disk out of inodes.

Today the child in logOnAFullDisk mounts a small file system of its own and creates the data folder. It makes a log table, fills the file system, and then checks several things. OpenDatabase must succeed. A second LockLog must fail as Busy. An Insert must fail with MsgLogDiskFull(path). A new log table for "OK2NEW" must fail as Full. What it never does is take the instance lock, which is the first thing a start of the program does. A full disk is probably just the case where creating or writing a lock file can go wrong. Without that step the test says nothing about whether the program can start at all once the disk is full.

So I put a TSingleInstance on a run folder inside the mounted app folder, after the disk is full. The first tryAcquire must succeed. A second TSingleInstance on the same folder must fail to acquire while the first one is held. The run folder has to be created before FillFileSystem, since mkpath would fail afterwards. I create it together with the data folder. I also compute the log file name before the mkpath calls, because it does not depend on them. The instance lock probably also opens a local endpoint for other copies to reach. I point TLocalEndpoint's name prefix at the test's temporary folder so the child's endpoint cannot clash with a real running copy or with other tests. Whether that prefix is all that is needed for isolation still needs a look at TLocalEndpoint.

The checks for open, lock and the new table are now a run of try/catch blocks that only differ in the failure kind they expect. I fold them into a small kindOf helper. It returns -1 when the call goes through and the EDatabaseError kind when it throws. Each check then becomes one line comparing against -1, Busy or Full. The Insert check stays a plain try/catch because it compares the message text, not the kind. One trade-off: OpenDatabase used to be guarded by a catch of EVelkorError that logged the message. kindOf catches only EDatabaseError, so another exception would escape the body. The child then probably ends abnormally instead of returning 13, and the test still fails. I drop the qWarning calls, since a distinct return code per step already tells which check broke. The final Full check becomes code 17, with 0 on success.

Both rows, no blocks and no inodes, need to pass. The inode case is the sharper one, because a new lock file cannot be created at all. Return codes must stay distinct so a failure points at one step, and ChildCannotBeSetUp still makes the test skip where no file system can be mounted.

The test should pin down five things. The instance lock is taken once and refused to a second taker on a full disk. The log still opens. A second LockLog is Busy. A write names the full disk. A new log is reported as Full.